Win32 error codes are each defined in whichever shim header happens to use them. The registry header has its own ERROR_ values and the heap header defines ERROR_NOT_ENOUGH_MEMORY. Code that includes several shim headers risks duplicate or conflicting macros, and a caller cannot reliably get a given code. The error codes should have one home that every shim header pulls in.

Right now the registry header defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and ERROR_MORE_DATA itself. The heap header defines ERROR_NOT_ENOUGH_MEMORY as 8 without the L suffix. That already differs in spelling from the registry style, and any two headers defining the same name risk a redefinition clash. I plan to move all of these into korvo/platform/process.h, which probably also declares GetLastError/SetLastError, so the codes sit next to where they are read. Each shim header (registry, module, file, heap) then includes it instead of defining its own.

I still need to confirm that process.h actually holds every code these headers used, with the same values, plus ERROR_INVALID_PARAMETER, which the heap comment now names for a null HeapReAlloc block. A test should include several shim headers together and check the values of the moved codes, and check that HeapReAlloc with a null block reports ERROR_INVALID_PARAMETER.